Measured text areas for drawn labels come out taller than the ink needs. They carry a sizeable empty band below the glyphs. That wastes space and throws off layout and alignment. The bottom margin should shrink to a small pad, while descenders and the underline still fit fully.

Right now measureDrawnText builds its area from the label's rectangle joined with Qt's ink estimate and the underline's place. It then adds a margin: labelH / 2 + 4 to the right for synthetic italic slant, and labelH / 8 + 4 below. The vertical extent, hintBottom, already takes the glyphs' depth from the ink estimate, so a further eighth of a line is mostly double counting. At large sizes that turns into a visible blank strip. Horizontally the slant of synthetic italic isn't in the estimate, so that margin stays as it is.

I'll cut marginY to labelH / 32 + 4. Keeping the constant 4 still gives small fonts some padding. I'll also rework the header comment so it says the margin below is small because the ink estimate covers depth. I won't drop the margin entirely, because the grow-and-redraw path on far-edge ink is the safety net, and a tiny pad keeps it from firing often. A test should check that descenders (e.g. "gjpqy") and underlined text at several sizes fit without touching the bottom edge, and that height shrinks compared with before.